When the address book program receives a terminate signal, it ends on the spot and loses any changes to the lists that have not been saved. This happens when the terminal is closed, when someone runs kill, at shutdown, or at logoff without a session manager. The signal should count as a close request, like clicking the close box. Open modal windows should end as their close box would end them. The lists should be saved, and the program should exit with 0. If the save fails, the error box should appear as it does today, and the window should stay open. This should work under X11 and under Wayland.

Today the program is a plain Qt application that installs no handlers for SIGTERM or SIGHUP, so I expect the default action runs and the process dies mid-event-loop. Nothing reaches FormCloseQuery, and the lists are not written. The session manager path already calls FormCloseQuery through the commit-data hook and cancels if it refuses, but a bare signal goes around all of that. So a user who closes the terminal or logs off on a desktop without a session manager can lose edits.

A signal handler cannot call into Qt directly. So the signal has to be turned into something the event loop picks up, probably through a self-pipe or an equivalent notifier. Then, from the event loop, it should take the same route the close box takes. I'll put that in a small platform object, TerminationSignals, which emits requested. I'll create it in RunPorAddr after the single-instance check, so a second copy that exits early keeps the default behaviour. Then I'll wire requested to an OutsideCloseRequest that wraps the main form. I prefer this to calling qApp->quit() from the notifier, because quit would skip FormCloseQuery and its error box when a save fails. That is exactly the behaviour the close box has and the signal must match.

The edge cases are where the care goes. If a modal window is open, such as the entry dialog, the delete question or the About box, closing the main form underneath it is wrong. Those modal windows have to end first as their close box would end them. The command that opened each one then sees a cancel or no answer, and only after that are the lists saved as they stand. A second signal while the save-failed error box is already up must not start another close or stack another box. When the save fails into a read-only folder, the error box appears and the window stays. A later signal, after the folder is writable again, should save and exit with 0.

This test file runs the real program under a window manager. I'll add a data-driven test, terminateSignal_savesAndEnds, that covers SIGTERM and SIGHUP on the X11 session and SIGTERM on a Wayland compositor. Its check relies on every save writing CR LF. The test writes PorAddr2.lst with bare LF, sends the signal, and expects the file back in CR LF form, plus a PorAddr.ini and exit code 0. Under X11 I can wait for the main window before the kill. On Wayland I have no window listing, so I'll wait until catchesSignal reports the process has taken the signal over, let the window come up briefly, and then kill. Otherwise the signal could land before the handler exists and kill the process outright, which is exactly the failure I am fixing. That needs the waylandsession header.

The existing readOnlyFolderAtClose_reportsAndKeepsTheWindow test becomes data-driven over close box versus SIGTERM. Both the first close attempt and the final one go through the signal in the SIGTERM row. The same assertions follow: an error box titled with the main title, no settings written after the failed lists, and after restoring mode 0755 both lists intact and settings present. It still needs root, as before.

The unit tests in the main form test file will pin down the modal-window ordering and the guard against a repeated request while closing. Those are hard to drive reliably from outside the process.